An algorithm's own parameters can end up with the wrong values. When the generic parameters are pushed into the current algorithm, the push checks before and after reading that the generics still belong to that algorithm. If another thread switches the stage to a different algorithm and back to the same one while the values are being read, both checks pass. Values that were read partway through a reload then get written into the algorithm. Any reload that happens during the read should cancel the push, even when the stage ends up on the same algorithm index.

Right now pushGenericParameters compares genericsOwner with the slot's index, reads every generic value, and then compares genericsOwner with the index a second time. syncSlotParameters sets the owner to -1 while it loads values, then stores the bare index when it is done. So the owner only tells us which algorithm the generics belong to, not which loading produced them. A switch from A to B and back to A during the read leaves the owner at A's index again. The second check passes, and a mix of A's, B's and A's reloaded values can be written into A's own parameters.

I plan to make each loading publish a unique owner value: the algorithm index in the low ownerIndexBits (3) bits, with a generation count above it. The count comes from a single genericsGeneration atomic shared by all stages, and newOwner builds the value. The push keeps the owner it first loaded, compares ownerIndex(owner) against the slot index, and at the end requires genericsOwner to still equal that exact owner. The generation is masked to 0x0fffffff before the shift, so the packed value stays non-negative, and -1 still means "loading". The push must test owner < 0 first, because ownerIndex(-1) would give 7 and could look like a valid index. Three bits only hold indices 0 to 7, so I still need to check that no stage offers more than eight algorithms. The generation wraps after 2^28 loadings, which is harmless in practice.

The header needs the new atomic, the bit width, ownerIndex, and a declaration of newOwner. Its comment should say that the owner now identifies a loading. A test should run a switch away and back between the two checks and confirm that nothing is written. It should also confirm that an undisturbed push still copies the values.